Every edit form builds its labelled rows by passing an empty caption string to AddInput, even though the captions are filled in afterwards. Forms that need a compound row also assemble it by hand. The row-building call should take just the input (and an optional row), with no dummy caption, so that all forms read the same way.

In TRoomEditForm's constructor, each labelled row is made with AddInput(QString(), widget): name, phone, room type, room size, status and description. The caption is always an empty string, because LoadCaptions fills in the real text later. Every edit form repeats this same empty string, so it is noise. The other edit forms (type, sys user, room type, service, reservation room guest) are being moved to a single-argument AddInput, and to a two-argument form when a compound row such as pnlRoom or pnlServiceType is needed. I probably need to look at the AddInput declaration to confirm that the QString overload no longer exists, since otherwise this form would not compile.

Here the change is mechanical. I drop the empty caption from the five inputs above the bvlDetails rule and from edtDescription below it. The AddRow(rule) call and the LoadCaptions call stay as they are. The label order has to stay the same. A test should check that after construction each label has a non-empty caption and that its buddy is the right input.